Several of our own classes give their methods capitalised names, such as CanUndo, MarkSaved, LookForCopies, SetDropNotice and Beep. Qt's methods start with a lower-case letter. Code that mixes the two, like `m_history->CanUndo()` next to `mnu_Undo->setText`, is awkward to read, and every time it is unclear which spelling a given method uses. I want the methods on the undo history, the unsaved-bank keeper, the librarian, the toolbar pictures, the MIDI world and output, the desktop, the help viewer and the main window's public accessors to follow Qt's lower-case-first style. Behaviour must not change at all.

The main window constantly calls into our own helper classes. Those helpers name their methods in capitals: BankHistory has Reset, CanUndo, UndoText, Undo and Redo; UnsavedBank has DefaultFolder, MarkSaved, BankChanged, LookForCopies, HasOffer, OfferTime, ReadOffer and DiscardOffer; MidiWorld has Ports and Midi. Others follow the same pattern: Librarian's AttachToList, CopyPatch and PastePatch, ToolbarPictures' BankNew and friends, Desktop's Beep, HelpViewer's ShowContents, MdiChild's Tag, the patch window's SelectedRowPatch, and the output's SetDropNotice. Right beside these calls are Qt calls like setText, setEnabled and setIcon. Nothing is broken. The cost is that each call needs a moment's thought about which convention applies.

The fix is a rename and nothing more. I move these methods to lower-case-first names with the same words. That covers the main window's own public ones too: offerUnsavedBank, bankFileRead, bankFileWritten, and the context, history, unsaved, patchLibrarian and compare accessors. I rename in place and keep no old spellings as forwarding aliases. Aliases would preserve exactly the mixture I want gone, and the compiler will list every call site that needs updating anyway.

The connections need care. BankHistory's Changed and StepsChanged signals, UnsavedBank's BankChanged slot, and the timer hookup to StartWrite are all wired through pointer-to-member connect. For those, a missed rename fails to build rather than failing silently. The midiDropped hop goes through QMetaObject::invokeMethod with a member pointer, so it is covered the same way. I still need to search the project for any string-based SIGNAL/SLOT macros or invokeMethod calls by name that mention the old spellings. Those would compile and then quietly do nothing. I also need to check that no .ui file or test harness refers to these names as text.

I am deliberately not renaming everything in one go. The mnu_*_Click handlers and Toolbar_ButtonClick keep their names. So do the BankCommands methods RefreshEditor, NewBank, SaveBankAs and the Commands accessor. The same goes for SetStatusText, SetMainCaption, CurrentPatchTarget and QuitProgram, the patch window's Form_Load and PatchName, the MIDIInput::Message signal, and UnsavedCopy::Write. Those can follow in their own step. On BankCommands, though, the ones I touch here (importSysEx, exportBankAsSysEx, readInBank) do move, and so does UnsavedCopy's Encode. That split on BankCommands is temporary and is worth noting for the next pass.

I have to watch for name clashes inside the renamed classes. BankHistory gains undo, redo, count and stack, which sit next to its QUndoStack member m_stack. These are calls through the member, so they do not collide with the stack's own methods. BackgroundMDI::compare() sits beside the member m_compare and the action mnu_Compare, which is fine. UnsavedBank's startWrite, writeNow and waitForDisk call one another inside the class, and the destructor's flush through writeNow must keep working. Every one of those internal calls has to be updated together.

The tests probably reach into these objects through the main window's history and unsaved accessors. They probably use calls like WritePending, WriteDelay, CopyPath, Count and Stack, so they need the same renames. What the tests should confirm is that nothing changed in behaviour. The undo and redo captions and enabled state should still follow the history. Marking the bank saved should still cancel a pending write. Restoring an offered copy should still discard it and disable the menu item. Copy and paste with no patch target should still beep. If the existing suite passes unchanged apart from spellings, the rename is done.